Several test files no longer match the project's formatting rules. In the updater tests, the table of transfer log lines and the table of progress-bar positions are packed several entries to a line. One expectation line also runs past the column limit. The same problem shows up in other test files across the project. Running the formatter over the tree changes these files, so every real change arrives with unrelated layout noise. The tests should be laid out the way the formatter wants, with no change to what they check, so that later changes stay readable and a format check passes cleanly.

The TransferLogLine test builds a table of code and expected log-line pairs. Right now two entries sit on each source line, padded into columns, with only the final -1 case on a line of its own. The ProgressPosition test packs four done/total/position triples on each of its first two lines and two on the last. Its EXPECT_EQ with the streamed "done of total" message runs past the column limit. None of this is wrong for the compiler. It simply isn't what the formatter produces at the project's column width, so a formatter run rewrites these lines. The other test files have the same kind of drift: long initializers, trailing comments and long EXPECT calls exceed the limit.

I'll apply the formatter's own output rather than hand-tune the alignment. A hand-tuned layout would only drift again on the next run. The formatter settles the log-line table at one entry per line, because the Chinese strings are wide. The progress table goes to two aligned triples per line. The long expectation splits so the streamed message moves to a continuation line. Every case value, string literal, escape (including the \r\n endings), and expected number has to stay byte-for-byte the same. This is purely a layout change, so I must not reorder or drop any entry. In the other files, adjacent string literals such as "\xB0\x41" "A" get split across lines. That is harmless, because the compiler still joins them into the same bytes. The formatter also breaks some trailing comments across lines, and I need to check the wording survives intact.

There is no new behavior to pin down. The check is that the existing tests still compile and pass with the same cases, and that a formatter check now leaves these files untouched.